Each record loaded into the catalogue is scanned for ill-formed UTF-8 twice over its whole length: once for the fault note, and again to set the loader's flag. Large loads pay for this on every record. The catalogue loader should scan each stored record once and use that one result for both the flag and the fault note, with the same notes as today.

Today `LoadedRecordFaults` calls `FirstIllFormedUtf8(stored)` itself. Right after it, `AddTranslatedRecord` runs `IsWellFormed(stored)` to set `storedIllFormed_`, so every record is read end to end twice. I want the loader to compute the offset once, set the flag from it, and hand it to `LoadedRecordFaults` as a new `illFormedAt` argument, where npos means none. I could instead have the function return the flag alongside the text, but an offset parameter keeps its single-string result.

Inside, I will test `illFormed < stored.size()` instead of comparing with npos, so no offset can point past the text. The header comment must explain where the offset comes from. The function's unit test has to compute the offset itself, so it needs the utf8_sequence header. The existing cases should give the same notes as before.